The HTTPS listener's constructor returns the result of its void error-logging call at each failed setup step. Standard C++ does not allow a constructor to return a void expression, so some compilers probably reject this code. The listener should build cleanly while keeping its behaviour. Setup stops at the first failing step and logs which step failed. The listener then reports that it is not listening. On success it logs the "listening for connections on address:port..." debug line, which the new local HTTPS server tests rely on.

Right now the constructor opens the acceptor, applies the platform listener-address option, binds and listens. Each step passes an error_code. On error it writes `return fail(error, "acceptor::...")`. `fail` returns void, and a constructor has no return type, so that form is ill-formed by the standard and may not compile everywhere. On success it sets `listening_` and logs the debug line with the endpoint's address and port.

I could just split each `return fail(...)` into a `fail(...)` call and a bare `return;`. That is the smallest edit, but it leaves four early exits in a constructor plus a flag assignment at the end that is easy to skip by mistake. Instead I move the four steps into a private `set_up(endpoint)` that returns bool. It logs through `fail` and returns false at the first failing step, or returns true after `listen`. The constructor then assigns `listening_` from `set_up` and logs the debug line only when that is true. `is_listening` keeps working unchanged. The step names passed to `fail` stay the same, so failure messages read as before.

An edge case to keep is a failure partway through, such as a bind on a port already in use. Later steps must not run, `listening_` must stay false, and the success line must not be logged. The new server test already checks for the exact text "[server_https_listener] listening for connections on 127.0.0.1:9250...". A listener test should also check that a second listener on the same busy port reports not listening and logs "acceptor::bind".